Language files are only found in the language folder, which by default is beside the executable. On Linux, packages and users install data under the XDG data directories. The list of languages should also pick up language files from those places, and a language should still load from them. A file in an earlier folder should take precedence over a same-named or same-language file further along.

Today TLFInfoList::Rescan lists only FullFolder with the companion "*.lng" pattern, so anything installed under /usr/share or ~/.local/share is invisible. I want one ordered folder list that the scan and the lookup of a single file both share. It starts with the primary folder, resolved against the current directory, or the current directory itself when the primary is empty. Next comes $XDG_DATA_HOME/veilmark/lang, falling back to ~/.local/share. Then <dir>/veilmark/lang for each entry of $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. Relative entries and empty entries are skipped. Each folder is normalised without a trailing "/" and kept only at its first occurrence. CacheFolder already does its own HOME and passwd lookup. I'll pull that out into shared helpers rather than copy it.

Rescan has to skip a language ID that an earlier folder already supplied, so that the earlier file wins. Lookup by name uses FindFileNoCase per folder and stops at the first hit. The tests set the variables in scope. One pins the folder order with relative, trailing-slash, empty and duplicate entries, plus the defaults when HOME is set. Another checks that exe beats home, and home beats sys, with the names matched case-insensitively.